When the process ends, the monitor's data-loss line can go missing. Today every console line is written to the sink only from the monitor's serial queue. The exit path therefore logs "data loss" and then waits up to a second for that queue. If the queue is held, full, or never reached, the line is dropped or dies with the process. It is also logged only after the disk sync. We need a way to log a line that is written before the call returns, in order after whatever is already waiting, and never dropped. We also need a way to flush the waiting lines at process end.

Right now logWithLevel builds the text on the caller's thread and hands it to logToConsole. That puts it in pending_.console, a bounded list; lines beyond the bound are counted in droppedConsoleLines. drainPendingLinesOnMonitorQueue later swaps all of pending_ out and writes the console lines and the dropped count to logger_. So the only writer of console lines is the monitor queue. finishWritingAtExit works around this by logging and then bounding a wait on monitorQueue()->async. That wait fails exactly when the line matters most: the queue is busy for more than the second it allows. If the list is already full, the line is not even kept.

I want a logNowWithLevel variant that writes on the caller's thread. Calling the logger directly would break ordering, because earlier lines still waiting would come out after it. So I'm adding writeConsoleLines(line). It takes whatever console lines are pending plus the dropped count, writes them, and then writes the given line. The monitor queue's drain goes through the same function with nullptr, and writeWaitingLinesNow exposes that path for process end. One writer path means nothing is written twice. The drain now takes only the samples and overflow fields from pending_ and leaves the console part to writeConsoleLines.

Ordering across threads needs a second lock. If two writers each swapped out a batch under pendingMutex_ and then wrote without coordinating, their batches could interleave. So I'm adding sinkMutex_ and holding it for the whole take-and-write. Its order relative to pendingMutex_ is fixed: sinkMutex_ first. Because the drain no longer swaps the whole struct, it has to clear drainScheduled itself. Otherwise a line arriving after the drain would never schedule another one. The now-path still runs the observer and the monitorable sampling, just like logWithLevel. It bypasses only the bounded console list. If there is no logger_, the waiting lines are still taken and discarded, as before.

On the caller's side, finishWritingAtExit stops waiting on the queue. It logs the unwritten tally with logNowWithLevel before the disk sync, and reports refused calls the same way. Those parts belong to the measurement code and the account's new Tally API.

The test holds the monitor queue with a promise and fills past kQZMMonitorMaxPendingLines by five. It then calls logNowWithLevel and checks several things. The first and last kept waiting lines come first. Next comes "Too many log lines at once. Lines dropped: 5". The "Now" line with code 98 comes last. It then logs "Later", calls writeWaitingLinesNow and checks that "Later" arrives. Finally it releases the queue and confirms the sink holds exactly max + 3 lines, so nothing is written twice.